The export timing tool no longer measures what the program does. It builds the whole document in memory and writes it with its own file-saving code, while "Genera XML Odierno" now writes the document job order by job order through the program's own atomic file writing. The timings therefore say nothing reliable about the real export. The tool should time the export exactly as the program performs it, with no messages. It should also report, for each case, the same export without writing the file, so the cost of the disk can be told apart from the cost of building the document.

Today `esporta` in the timing tool opens a QSaveFile itself, writes the whole result of `buildExportXml` into it at once, and commits. It throws its own TavornoError if anything fails. That was close to the program when the program also built one byte array and wrote it through `writeFileAtomically`. The program now goes through `writeExportXml`, which streams each job order into an `AtomicFile` as soon as it is built. That file is opened unbuffered, so every chunk is its own write, and the whole document never sits in memory as one tree. The tool's path differs from this in buffering, in memory use and in how it writes, so its ratio against loading no longer describes the real export.

The fix is for `esporta` to call `writeExportXml` directly, the same call `GeneraXML` makes minus the messages. The tool then follows whatever the program does and keeps no copy of its file handling, so the QSaveFile include goes away. I considered building the bytes and handing them to `AtomicFile` myself, but that would bring back the whole document held in memory as one byte array, which the program avoids, and that is the divergence I am trying to remove. Errors still surface as TavornoError, now with the program's own message.

Once the file is written in many small unbuffered writes, the disk can easily dominate the timing, and a single number would hide where the time goes. So I add `esportaInMemoria`, which runs `buildExportXml` on the same loaded list and throws the bytes away. Both versions share `writeExport`, so the difference between the two rows is essentially the file and its commit. `riga` needs to take the job-order count as a string, so the second row, "  senza scrivere il file", can leave that column blank. That row reuses the same load time and keeps the "entro 2x" suffix. The header comment also has to say that the export now includes flushing the file to disk, plus the extra in-memory measurement.

The tool itself has no assertions. What a test should pin down is that `buildExportXml` and `writeExportXml` produce identical bytes for the same list, since the second row is only meaningful if both paths build the same document. The streaming tests around ExportDocument probably cover part of this, but that still needs a look.